Converting a numeric date-time value back into a QDateTime in DateTimeConversion::FromDateTime does not always agree with how the project's date utilities split the same value into date and time parts. The day and time of day it produces should match what those utilities report, including rounding to the millisecond and times that round up to midnight. Otherwise the two paths give different results for one value.

FromDateTime currently does the work itself. It rejects non-finite values and anything whose magnitude exceeds MaxDays (1.0e9). It truncates to whole days, then takes the absolute fractional part times MillisecondsPerDay, rounded with llround. A millisecond count that reaches a full day rolls over to the next day. The days are then added to Epoch(). That is a second implementation of logic that DateUtilsBD2006 already provides through DecodeDate and DecodeTime. The two can drift apart in rounding, in the midnight rollover, and in which values count as valid, so the same double can decode to different moments depending on the path. Patching the local arithmetic would still leave two copies of the rules. I would rather build the QDateTime from the utilities' year, month, day, hour, minute, second and millisecond, and return an invalid QDateTime when either decode reports failure.

Once the utilities decide validity, MaxDays and <cmath> are no longer needed here. Whether Epoch() and MillisecondsPerDay are still used needs a look against ToDateTime. Tests should pin down several cases: a round-trip of ordinary values, a fraction just below a whole day rolling into the next date at midnight, negative values, and NaN or infinity giving an invalid result. Each case should agree with DecodeDate and DecodeTime called directly.